The LDraw check command in brikolo-cli finds its default library, mapping list, settings file and parts folder by gluing fixed names onto the program folder. The rest of the program is moving to one shared idea of where its files live, and that may include more than one parts folder. The check should use the same locations as everything else, so it reads the same settings, list and parts that the GUI and the other CLI commands use.

Right now ParseCheckOptions fills the missing library from LDrawImportSetup::ForProgramFolder(ProgramFolder()) and the missing list from MappingListPath(ProgramFolder()). CheckPalette reads ProgramFolder() + "Brikolo.ini". RunLDrawCheck builds TShapeCache from the single string ProgramFolder() + "parts/". So this file holds four separate guesses about file placement. It does not follow FileLocations, which the CLI helpers already include and which LoadForCli now takes as a defaulted argument. The helpers' header also declares PartsFolders() as an ordered list of folders, so a cache built from one hard-coded "parts/" folder probably misses parts that the other commands would find.

I plan to include platform/FileLocations.h and take the answers from FileLocations::ForRunningProgram(). For the options, I build it once and ask it for both LDrawImportSetup::ForLocations(files).library and files.MappingList(). The settings read uses SettingsFile(), and the shape cache takes PartsFolders(). That means TShapeCache must accept the folder list; I still need to check that constructor. I will not route this through the LoadForCli default, because the check builds its own mapping and library. An explicit --library or --list still wins, because the defaults apply only when they are empty. A test should check that, with no options given, the check resolves the same list and library that LDrawImportSetup::ForLocations reports for the running program. It should also check that palette entries whose parts sit in any of the parts folders are found.